The test fake for the document store reads and writes instantly, so tests cannot show what happens when something else occurs while a large plan is being loaded or saved, such as the program being asked to end. Tests should be able to run their own action during a read or write, so that this timing can be checked.

Today FakeDocument's Write records "write <path>", or "write after the end <path>" when Application->Terminated() is already true. Read records "read <path>". Both return true at once. The terminated check only looks at the moment the write starts, so no test can produce a close or terminate request that arrives while a file operation is still running. That is the window a slow save or load of a big plan opens up, and it is where ordering faults would live.

I plan to give the fake an optional std::function<void()> hook that both Read and Write call first, before they record anything. A test can then set the terminated flag or send a close request from inside the hook. I prefer this to a plain boolean or a delay, because it keeps the tests deterministic and lets each test decide what happens. If no hook is set, the fake behaves exactly as it does now. The file needs the <functional> include. Tests should check that nothing is written after the end when termination arrives during a save, and that a load interrupted this way is handled.